When a folder's cluster has no end marker, the scanner looks at the next consecutive cluster and decides whether it still belongs to that folder. If that cluster belongs to another directory but does not begin with "." and "..", and all its records look plausible, it is accepted as a continuation. That folder's listing then shows files and a subfolder that belong somewhere else. The clearest case is a folder whose cluster ends partway through a long-name run while the next cluster starts a fresh run of its own. The scanner should stop at that boundary so that folder listings stay accurate.

Today ContinuesDirectory rejects a consecutive cluster in four cases: it starts with "." and "..", it starts with the end marker, a record before the end marker fails EntriesLookValid, or it cannot be read. A non-first cluster of some other directory passes all of these, because every record in it is well-formed. What it usually lacks is agreement with the cluster before it. If folder A's cluster ends with the first two records of a three-record long name, the next record in A must be the remaining long-name piece with the right ordinal and checksum. A record that opens a new run, or a short entry that does not match, shows that the cluster is not A's.

I plan to add one more rejection: a live long-name run that breaks at the boundary with the cluster before. This check also needs the last records of the cluster before, which the function is not given, and it does not weaken the existing checks. Following the FAT is not an option here, since the whole point is that no FAT chain is followed. Deleted records should not count as an open run, which is why the rule applies only to live runs. A run whose short entry falls just across the boundary with a matching checksum must still pass. The header comment on ContinuesDirectory needs the new condition added, and the scanner's implementation in the other file has to carry it out.

For the test, I add a ForeignDirectoryCluster value to the existing parameterised suite. Slots 14 and 15 of FolderA get the first two records of a run for "A name of thirty characters.txt", so FILE22.TXT and FILE23.TXT leave the expected set. The After cluster gets a complete run for "Other folder's file.txt", its short entry, and a SUB directory entry. The case should show that A's listing does not pick up OTHERF~1.TXT or SUB. The FileData, OtherFolder and Continuation cases should keep passing, which guards against the new rule rejecting genuine continuations.